When the guild chooser is closed by its window frame while its download stalls, the download is not stopped with it. The user can see an error message about a download they have already given up on. Work can also carry on for a dialog that has been deleted. Closing the chooser should end the stalled download at once with no message. The chooser should be gone, no one should still hold a reference to it, and the main window should be usable again.

Today the "GUILD" link opens the chooser, and the chooser fetches the guild list through the session's downloader. If the user closes the chooser from its frame while the download is stalled, the download keeps running until the timeout. It then reports an error that nobody is waiting for. The session's download events may also still point at the chooser after a posted deferred delete has removed it. That is a likely crash, and a message box appears for nothing. Closing the dialog should cancel the download, in the same way the Abbrechen button on the wait overlay now does for the import and the update. The run should be marked cancelled, not failed by timeout, and both the window and the session should drop their references to the chooser.

The test needs to pin this down with a real event loop. I point the herald at a stalling fault URL and set the timeout to 2000 ms, so the download stalls and a missed cancel would end as a timeout, not Cancelled. A QTimer polls every 10 ms and closes the chooser once it is visible and the downloader reports Downloading. Because a modal box runs its own loop, which deletes a closed dialog, the fake dialogs flush DeferredDelete while asking. After the click, the test checks these points:
- `guildChooser()` is null.
- No texts were shown.
- `lastOutcome()` is Cancelled and nothing is still downloading.
- The session's `downloadEvents().guildChooser()` is cleared.
- The window is enabled again.